Signature help for commands never appears while writing their parameters. Today it only pops up after an opening parenthesis or a comma, so the usage of space-separated commands stays hidden. Typing a space after a command name should show that command's usage, and the hint should keep updating as further parameters are typed.

In serverCapabilities, the signatureHelpProvider entry advertises "(" and "," as trigger characters and only "," as a retrigger character. That fits function-style calls, but commands take their parameters separated by spaces, so the client never asks for signature help when the user types a command and then a space. The cause is just the advertised capability. I add " " to triggerCharacters so the first space after a command name opens the usage, and to retriggerCharacters so an active popup refreshes as the user moves to the next parameter. Spaces are typed everywhere, so the signature help handler probably needs to return null for positions that are not inside a command's parameters. Otherwise popups show up in plain text. That handler still needs a look.

A test should check that the capabilities object lists "(", "," and " " as triggers and "," and " " as retriggers. It should also check that a request made right after "command " returns that command's usage. Nearby completionProvider and hoverProvider stay as they are.